The unzip code currently owns the wording and the boxes for its questions and results. It draws them itself through the platform dialogs: "Overwrite <name>?", the password prompt, and a bare result number under the program title. It also reports a stick refusal as three loose pieces (fault, member, other member), and the update flow has to turn those into message lines by itself. The unzip layer should instead pass its questions and results to the caller as values, so that the windows word them from their single message table. The stick refusal should come back as one failure value that the caller can show or pass on.

Right now VBUnzBas holds a platform::Dialogs reference and hands it to unzip::Prompts. Prompts then builds message boxes directly: the replace question, the password input, and showResult, which puts the code as a bare number under kProgramTitle. After a run, VBUnzBas keeps m_fault, m_member and m_otherMember copied from the ExtractResult. UnzipExtraction::problem() then turns them into text through stickFaultLines from StickMessages. So the wording lives in two places, and neither is the windows' message table.

I'll introduce an abstract unzip::Questions with askReplace, askPassword and showResult(int code). The caller implements it and does the wording. VBUnzBas takes a Questions& instead of Dialogs&. Prompts becomes a thin layer over it that keeps only its own rule: once a password is left empty, SkipPassword means no later run asks again. The three fault fields collapse into one Failure, reset at the start of each run and taken from result.failure, and exposed as lastFailure(). UnzipExtraction::extract then returns a Failure instead of an int. It gives an empty failure on unzip::Ok. Otherwise it takes lastFailure(), and when that is empty it falls back to ArchiveFailed naming the archive, then stamps the code on. That covers broken archives that never touched the stick. problem() goes away.

The extraction engine's result has to carry a failure value. Callers of UnzipExtraction::extract and constructors of VBUnzBas probably need updating to supply a Questions implementation. The tests should switch from inspecting dialog boxes to recording values. A clean run shows nothing. Each broken archive shows its code exactly once. A planted link yields StickLink naming "outside/planted". The password is asked twice with "falsch" then empty, and SkipPassword ends at 1. How the boxes look belongs in the messages tests.